The live-reception and file-loading parts of the window each need the whole decoder session plus a decode sink, and the main window has to stand in as that sink. That ties them to the window and to a layer that only passes frames along. I want both parts to depend on the record store alone, writing each decoded record straight into the store. The frame log and status messages must look the same as now, and the record browser should keep up with the record count while a long file is still loading.

Right now OnFrame in LiveReception stamps the frame with a fixed clock and checks whether this frame is the first to push a record out (store full and nothing dropped yet). It then passes everything to DecodeLiveFrame with session_ and sink_, and the main window, acting as the sink, works out what happens to the frame. The only part of the session the class uses itself is session_.store, for the full check and for capacity in the "record store is full" message. So the session and sink add indirection and nothing the class needs. I will hold a RecordStore& instead and do the few steps in place. I take the receive time once from the fixed clock with TimestampNow. I get the beacon bytes with BeaconPayload, append a frame-log line built from that time and BeaconHexDump of the beacon, and decode the beacon with DecodeBeacon into the slot that store_.AppendSlot() returns. The FileLoader observer can do the same, so a long load reuses slot texts instead of building new records.

The order matters. firstToPushOut has to be read before the append, or the first overwrite would already count as dropped and the message would never appear. The same receiveTime string must go into both the log line and the record, so they cannot differ. The frame log is flushed before RecordsChanged is emitted, as it is now.

Other code has to change with this. The header swaps its includes for record_store.h and takes the new constructor. MainWindow owns a RecordStore in place of the session and no longer passes itself as sink. FileLoader gets a matching constructor and a signal that moves the record browser's maximum on each yield and after each file. Whether DecodeLiveFrame and the window's sink methods are still used anywhere needs a look. A test should feed one live frame and check for exactly one log line and one record with the same time. It should also check that the full-store message appears on the first overwrite only.